When a large card set is reviewed for the first time, a statistic row is inserted for each word. Each insert commits by itself and waits for the disk, so thousands of words take minutes. These writes should be grouped so the review opens quickly.

Right now every write in this header goes through the write policy and commits on its own. In CardSet::create that means one commit per missing statistic and one per stale statistic deleted. Every commit waits for the disk, so the cost grows with the number of rows. I want a scoped object that opens a transaction with BEGIN IMMEDIATE, offers commit() returning whether the writes were stored, and rolls back in its destructor. Failures should follow the existing policy. If the begin fails, the writes simply commit one by one as before. If the commit fails, I roll back, because a failed COMMIT can leave the transaction open, and commit() returns false. Copying is deleted because a copy would roll back twice.

The caller must know which stats it just inserted. When the commit fails, it sets their ids back to 0, marking them as never stored. Tests should check four things. Committed rows stay. An uncommitted scope is rolled back. A deferred foreign-key violation makes commit() fail and report it, and the whole batch is gone. After that, the connection commits each write normally again.